The command-line vCard and LDIF imports always report success once the file exists, even when the import itself refuses the file and shows an error. For example, this happens when a file is past the readers' bounds on records, fields or value length and adds no contacts. A script calling the CLI cannot tell that nothing was imported. These imports should fail whenever the import shows an error, the same way the file exports already fail when saving does.

Today ImportVCard and ImportLdif check the path with RequireFile and then run the import through a comma expression that always yields true, so the result of ImportFromvCardFile or ImportFromLDIFFile is ignored. The record-file import can now reject a whole file that is past one of the readers' bounds: it adds nothing, shows an error naming the bound, and returns 0. I can't use the returned count to tell failure apart, because a valid file with no contacts also gives 0. What does tell them apart is whether an error was shown. That is exactly what the ExportFile template already measures: it compares prompts.ErrorCount() before and after calling the member.

So I reuse ExportFile for both imports rather than write a second helper that does the same thing. It sits lower in the file, after the imports, so I move it above ImportVCard. I also widen its comment to say it covers these imports too. The name is a little off for imports, but a copy would be worse. It takes a CsvOperation, so I should confirm that the import members fit that pointer type the way the exports do. The Windows Contacts folder import stays as it is. A test should feed the CLI a vCard or LDIF file past a bound and expect a failure with the error shown. It should also check that an empty but valid file still succeeds.